Several tweak source files keep their own copies of the same small helpers: a lookup of the shared BLNotificationBridge, NSNotificationCenter access, string making, posting, and notification-name checks. The grabber view repeats the bridge lookup inline. Code that passes owning Id references where a raw id is expected no longer builds, now that the conversion has to be written out. These copies should share one definition, and the call sites should build again without any change in behaviour.

Right now the grabber's initWithFrame: sends "sharedInstance" to the BLNotificationBridge class inline, only to ask it for "showGrabber". The banner file and the main tweak file each define their own bridge(), defaultCenter(), string() and post(). The tweak file also has its own nameIs(). Each time a copy is made, the lookups can drift apart. I am putting them together in a shared tweak/Helpers.h under zovorudovu, and the grabber calls zovorudovu::bridge(). In the tweak file the local bridge() returns a BLNotificationBridge* and is used as bridge()->icon. The shared helper probably has to keep that typed form, so I still need to check its signature against both that use and the send<bool>(bridge(), ...) calls.

The other part is about Id, the owning reference. It apparently stops converting to a raw id on its own, so self_(view) no longer builds. I will write self_(view.get()) in its place. The same fix is needed in the banner, in the objc_setAssociatedObject calls in the tweak file, in ancestryCheck, and in the data-type tests that call isEqualToNumber. I could keep the implicit conversion, but making it explicit shows each place where ownership ends. Tests should confirm that the grabber pill still appears only when showGrabber is true, and that posting and name matching still act as before.